Looking up a section in a TQuickIni gets slower as the text gets bigger. Finding a section's header scans every section, and finding where its body ends walks line by line. Skin loading does many such lookups, so big files load slowly. Each lookup should cost the same regardless of how many sections there are, and the results must not change.

Right now GetSectionIndex builds "[section]" and compares it against every FSections entry with SameTextAscii, returning the FSectionLine of the first match. SectionRange calls that and then steps forward through FIniFile until IsSection hits the next header or the end. Both costs grow with the size of the file, and the loader asks for many sections. RebuildSections already visits every header once. I can build an unordered_map there, sectionIndex_, keyed by the lower-cased trimmed header with brackets kept, storing header, body begin and body end. I would use that instead of sorting FSections or caching single lookups, because both lookups then become one find.

Duplicate section names have to keep the first-match behaviour, so I insert with try_emplace. The body end is the next header in FSectionLine, or FIniFile.Count() for the last section. That should match what the old scan gave, provided IsSection is what defines headers in both places. The key must be made with LowerCaseAscii so matching stays ASCII-case-insensitive, as SameTextAscii was. The map must be cleared along with FSections. It is only correct if every path that changes FIniFile goes through RebuildSections, so every mutator needs checking. Tests should cover lookups that differ only in case, a duplicate section returning the first one, a missing section returning -1 or {-1, -1}, the last section ending at Count(), and lookups after an edit.